In the cheque return screen, after a cheque is located, the paged batch list cannot be brought to that cheque's batch without running another query against the database. The list should move straight to the located batch, whether or not that row is already loaded, so the user sees it immediately.

Today a paged Dataset can only be repositioned through locatePaged, which runs its own query with a condition and then opens around the match. The caller in TdtmDevolucaoCheque::localiza already queries the database for the cheque and its lote_cheque, so a second query just to move qryLoteCheque is wasteful. I plan to expose the paged select without its order, by filling m_pageSql's placeholder with an empty string. The caller can left join that select into its own lookup and read the batch's list row, with its columns in list order, in the same statement. I will add gotoRow to accept that row. It reads nothing itself.

gotoRow compares the last key of the order, which is unique, against the rows held. If one matches, it jumps to it. Otherwise the found row becomes the only row held, and the views fetch its neighbours as they display. It requires an open dataset in browse mode. The caller must handle a null join, meaning the batch is not in the list, by skipping the move. Tests should cover three cases: a row already held, which is jumped to, a row not held, which gives a one-row window able to fetch before and after, and a lookup that finds no batch.